In the export dialog test, the buffer that receives the file name typed in the dialog is called Spec. It holds the file name the user would see, so the name is unclear. It should be renamed so the test reads for what it checks, with no change in behaviour.

The test AsIsPresetsNameAndTypeFromTheTextureAndLocksTheTypeList selects each texture and then drives the modal dialog. It asks the dialog for CDM_GETSPEC into a char buffer of size MAX_PATH * 2 and compares the result with the expected Shown name. It then checks that the type combo (control 0x470) shows the expected Type and is disabled. The buffer is named Spec after the message, but what the test asserts is the file name presented to the user. A reader has to know the common dialog API to follow the intent.

I am renaming the buffer to FileName in its declaration, in the sizeof argument, in the LPARAM cast and in the EXPECT_EQ. The message, the buffer size and the assertions stay the same. Keeping sizeof tied to the renamed buffer keeps the length argument correct. Other files may need a look for the same naming, but nothing else in this test depends on it.